The account session, User, is built in the data stage, but its login runs through the engine, and connectUserSession joins it to engine-side areas. So the object exists before the things it depends on and outlives them on shutdown. It should be built with the engine and freed with it. The update check, which downloads through the engine, should come after the engine is up.

Right now the header comment lists User with StoragePath, Database, SecretStore and Config in the data stage. connectUserSession's comment says start-up does the joining for User::Instance(). That session relays its login through the engine wrapper, hands the user record to the in-app pages and sends events to analytics. Those are all engine-stage objects, which are made after the browser context and freed in stopEngine. A data-stage User therefore spans a window where its dependencies are missing. The fix is to move User to the end of the engine list, so it comes after DownloadManager and goes away with the rest of the engine. The comment then needs to say that the engine stage installs the account session's hooks, and that a test may connect a session of its own.

In startEngine, IPCClient now gets created where Upgrade used to be. Upgrade moves to just after Brelvox registers its callbacks, because its download goes through the engine. The stage list in the comment and the test's accessor table have to follow that same order. The accessor test should check that User::Instance and the other accessors end the program when called outside the engine stage, and that they work inside it.